When the server runs out of file descriptors, it only notices after an accept has already failed. By then the process may have nothing left for the things that must keep working: writing the log file, the serial counter and the window. Also, a port with stations still queued may keep waking the event loop. The server should stop taking new connections while it still has enough descriptors in hand for its own work. It should note this once in the event log, leave new stations waiting in the port's queue, and take connections again once there is room to spare.

Today both ports are plain QTcpServer objects. AcceptFailed is wired to acceptError. It calls pauseAccepting on both listeners, sets acceptPaused_, writes the listener's errorString to the event log once, and starts the single-shot acceptRetry_ timer, which fires after 1000 ms. ResumeAccepting then simply calls resumeAccepting on both. atLimitNoted_ is cleared every time a connection is taken in AcceptMain or AcceptSinhro.

The trouble is when this reacts. acceptError only comes after an accept has failed for lack of a descriptor. That is exactly the moment when flushing the log file, updating the serial counter or touching the window may fail too. Pausing the QTcpServer also probably doesn't stop the port from waking the loop while connections are queued on it. The server needs to act before the last descriptor is gone, and to keep a few in hand for itself.

My plan is to hold a reserve of descriptors in a DescriptorReserve member and to replace the two listeners with a GuardedListener subclass. The subclass gets Guard(bool) to turn its descriptor watching on and off and SetAccepting(bool) to stop watching the port altogether. It also gets an outOfDescriptors signal, which replaces acceptError. I could have kept acceptError and pauseAccepting, but they can't keep a reserve, and they don't cover a port that keeps signalling readiness. Both the failure signal and a check after taking connections then go through one PauseListeners(why) function. It turns both listeners off, sets acceptPaused_, logs "No new connection can be taken for now: " with the reason the first time, and starts the retry timer. Crucially, it also releases the reserve, so the log, counter and window get those descriptors back. AcceptFailed just calls it with "too many open files".

CheckDescriptors runs after each accept loop. If the listeners are already paused it does nothing. If the reserve reports Starved, it pauses with "no descriptor is left for new connections". Otherwise it clears atLimitNoted_. So the note in the log now means "said since descriptors were last to spare", not "since the last accept", and the per-connection reset goes away. ResumeAccepting must first Hold the reserve again. If that fails, it restarts the timer, unless the timer is already running, and stays paused. Only when the reserve is held does it clear acceptPaused_ and turn the listeners back on.

Starting and stopping have to match this. Button1Click turns the guard on for both listeners and tries to Hold the reserve. If even that fails at start, it pauses right away, so a server started near the limit doesn't take anything. Stop turns the guard off before closing the listeners, stops the timer, clears acceptPaused_ and releases the reserve, so a restart begins clean. The header needs the new includes, the CheckDescriptors and PauseListeners declarations, the changed member types and the reserve member.

A test should lower RLIMIT_NOFILE and connect stations until the server pauses. It should check that the event log says so only once, and that the log file is still written while paused. After stations disconnect, or after the retry period, a waiting station should get in. Stopping and starting the server should work again. Starting with too few descriptors should leave the listeners paused rather than failing. The other tests that share server and network helpers still need a look so they keep passing.